The metafile code repeats itself. The document editor that splices single records into EMF and WMF files builds those records with its own local helpers, which duplicate the byte layout the writers already use. Raster-operation and header-version numbers also appear as bare hex literals in the writers, even though the record-tables header is meant to be the one place such numbers are named. I want a single way to produce a lone EMF or WMF record that both the writers and the editor share, with no magic numbers left in the writer. The point is that the two cannot drift apart.

Today EmfWriter::Record appends the record header and fields straight into records_: first the type, then a size of 8 plus 4 per value, then each value as 32 bits. The document code has its own EmfRecord and WmfRecord helpers that do the same work over initializer lists. The WMF one writes a 32-bit word count of 3 plus the parameters, then the function, then the 16-bit words. That is two copies of the same layout. If either copy changes, a record spliced into a file would stop matching the records the writer produces. StretchDib and StretchDiBits also hard-code 0x00CC0020 for source copy, and FinishPlain writes 0x0300 as the header version.

I will add two free functions in the writer file, EmfRecordBytes and WmfRecordBytes, declared in the writer header so the document code can include it and drop its local copies. EmfWriter::Record becomes a thin wrapper: it builds the bytes and inserts them into records_, and it still bumps records_count_. Routing the writer itself through the helper means there is only one definition of the EMF framing. An alternative is to leave the writer alone and only move the document's helpers, but that would keep the duplicate. The WmfWriter already has RecordBytes, which pads params and probably tracks maxRecordWords_. I leave that as it is, because it does bookkeeping a standalone record does not need.

On edge cases: WmfRecordBytes takes ints and narrows each one with uint16_t, so negative or large values wrap modulo 2^16. The header comment should say so. The EMF version takes int32_t and casts to uint32_t, which keeps the bit pattern. Callers that passed uint32_t values to the old EmfRecord now pass int32_t, and those call sites need checking.

The literals are replaced by rop::SrcCopy and wmf::kVersion3. The tables header needs those names. The ROP name presumably lives in a rop namespace there, which I have to confirm or add. Tests should check that Record's output is byte-for-byte unchanged, that EmfRecordBytes and WmfRecordBytes produce the right size fields (8+4n bytes, and 3+n words), that WMF words wrap negative values, and that StretchDib, StretchDiBits and the plain WMF header emit the same bytes as before.